The file manager cannot say why a declaration fails. When its header listing cannot be read, or a save fails while the folder is being created or the items are being written, the caller only gets false and the user sees no cause. The listing can also only read headers for a declaration path, not for one exact file such as last year's. Each listed file costs a read of up to 64 KiB, which adds up over thousands of files. Callers that list files need the failure reason, a way to name the exact file, and a cheaper read.

Today LeesKoppen opens AangifteBestand(pad) and reads a fixed buffer of 64 * 1024 bytes, or less if the file is shorter. It loads that into a KopStroom and reads five strings. Any failure returns a bare false: the fopen failing, a ReadString answering false, or an EStreamError. BewaarAangifte does the same in two places. It returns false silently when create_directories fails and when PutDataToStream fails. Only the open and completion failures of the AtomischeSchrijver produce text, and that text goes straight into ErrorMessage, where a caller cannot read it.

The file manager lists many files and wants to show a reason next to each one that fails. Showing a dialog per file is not wanted. I will add overloads that take a std::string by reference for the reason. The existing signatures stay and forward with a throwaway string, so current callers keep the same behaviour. For saving, I fill reden for the directory failure with the map name and ec.message(), and for the stream failure. In the two ErrorMessage paths I build the message once into reden and pass that same text to ErrorMessage, so the dialog is unchanged. The directory and stream failures still show no dialog, as before.

For the headers, LeesKoppen takes a declaration path and resolves it itself, but the listing also needs last year's file by its exact name. So the reading moves into a function that takes the file path as given. LeesKoppen becomes a thin call to it with AangifteBestand(pad). A missing or unreadable file reports "Kan niet lezen: " plus strerror(errno), which needs cerrno. A parse failure reports the EStreamError's what(), or "Onverwacht einde van de stream" when ReadString simply answers false.

To make a listing of thousands of files cheaper, I read in two steps instead of always 64 KiB. Every file this program writes has its headers inside the first 4096 bytes, so that is tried first. Only when the five strings cannot be read from it is the buffer grown to 64 KiB. The second fread appends after what is already there, so nothing is read twice. A short read means the whole file is in memory, so there is no point growing further and the loop stops. A small file therefore costs one read and one parse attempt. 64 KiB stays the upper bound, as today.

There are a few edge cases. KopStroom is rebuilt on each attempt from the bytes gathered so far, because the first attempt may have thrown partway through. The FILE must be closed on every path after the loop, so there is no early return inside it. If the first attempt fails and the second succeeds, fout still holds the first message while the result is true. Callers must read the reason only on false. Copying begin into LoadFromBytes instead of moving it is needed, since the buffer grows again afterwards.

The declarations in the header need both new overloads with short comments. The file manager then has to call them, and that code still needs a look. Tests should cover several cases. A normal small file gives the five headers. A file whose headers run past 4096 bytes but fit in 64 KiB is still read correctly. A truncated file returns false with a non-empty reason, and a missing file returns the "Kan niet lezen" text. BewaarAangifte into a folder that cannot be created returns false with a reden naming that folder.